The settings window does not remember where it was. Each time it is opened it builds a fresh view with no placement of its own, so it does not reliably open centred and it loses any position or size the user gave it. It should open centred on the primary screen the first time. After that it should reopen exactly where it was left, both within the same run and in the next run.

Closing the settings window destroys its view, and reopening builds a fresh one on the same update controller. That is why the geometry goes with it. The frame autosave helper can already save and restore a frame by name in a QSettings, and it now constrains a restored frame into the screen it overlaps most. So the plan is for the window to save the view's frame when it closes and try to restore it when it shows. If nothing is stored, it centres the view on the primary screen's available area. That centring has to happen before showing, when the window decorations are not known yet, so the check allows a few pixels of slack rather than exact equality.

For persistence across runs to be testable, I'll probably have the window take the frames settings as a shared QSettings, so a test can point it at a file in the environment's config home. The test pins three things: the first show is centred within a Manhattan distance of 4. After moving, closing, deleting the closed windows and showing again, the geometry equals the moved rect. A second window built on the same settings opens at that rect too.